The AREA's drifting explosions (large, medium, small, tiny) are defined separately by each stage set. Stage 37 keeps its own named constants, stage 38 keeps bare numbers whose names no longer say which size is which, and the view's width appears as a literal 640 in the off-screen checks. I want every stage to use one shared definition of these blast codes and of the view's width and edges. The stages should then agree, and the next set cannot drift. Nothing on screen should change: the same blasts should spawn at the same moments, and enemies should be freed at the same points.

This file runs the stage 37 background battle pieces: the ally mech flying off, the missiles, the background missile sprite and the burning fallers. The last two use the stage's own kStage37TinyBlast, kStage37SmallBlast and kStage37MediumBlast, declared in the stage 37 set header as SpawnCode(0, 18), (0, 17) and (0, 16). FlyAllyMech frees the mech once its screen x passes 640 + 2 * viewMargin. FlyMissile frees a rightward missile past 640 + 4 * viewMargin, and only after frameCount exceeds 320. That 640 is the view width written out as a literal.

The problem is duplication. Stage 38 spawns the same explosions from bare 16, 17 and 18 under names like kSparkCodeA and kSparkCodeB, which hide the sizes. Stage 37 also has its own ViewRightEdge and Stage37ViewLeftEdge. I am moving the blast codes to the shared standard enemy codes as the kArea4*BlastCode family. The view width and edges go to the view helpers, kViewWidth, ViewLeftEdgeX and ViewRightEdgeX. The stage 37 header drops its four blast constants and Stage37ViewLeftEdge. Every user in this file has to switch over, or it stops compiling. I could keep the stage names as aliases of the shared ones, but that leaves two names for one thing, which is the problem I am fixing.

The mapping has to be exact. Tiny stays tiny and small stays small, including the alternation in FallBurning between tiny on even frames and small on odd frames. The wreck blast in UpdateStage37BackgroundMissileSprite stays tiny, and the final medium blast with its eight small ones stays the same. I still need to confirm that the shared codes carry the same values as the old SpawnCode(0, n) forms, and that kViewWidth really is 640. If it is not, the despawn points move. This file probably also needs the view header included for kViewWidth, unless it already arrives through another include. The carrier battle file and stage 38 need the same switch, and stage 38 must map 18 to tiny, 17 to small and 16 to medium.

A test should pin the spawn code each routine emits: tiny on the missile wreck, alternating tiny and small while a faller burns, then one medium and eight small when it lands. It should also check the frame on which a missile or ally mech is freed against the old 640-based threshold. Both should match what the code produces today.